The Upmix page reads the device and updates its controls in a single pass, with every parameter read followed straight away by a change to a knob, toggle or meter. The Downmix page and the shared mixer page base are moving to a model where a tick first collects all of its values from the device and only then shows them. Upmix needs to work the same way. The device must still be read in the same order, a failed level read must still leave the page unchanged for that tick, and the toggles, knobs, meters and running lamp must show the same values as before.

At present `refreshFrom` does everything against a live `W9Device`. It reads both level blocks into a local `Levels` and returns early if that fails. It reads `inputRouting` and `outputRouting` through `routingOffset` to place the meters, then calls `readKnob` for each entry in `knobReadOrder`, and finally reads `outputFormat`, `mode`, `running` and `active` to set the 5.0/5.1, matrix/upmix and bypass toggles and the running lamp. Because reading and showing are interleaved, the device traffic cannot run apart from the component. That is probably why the base class is giving up `Levels`, `readLevels`, `read` and `readKnob` in favour of a readings object plus `showKnob`.

I'll split the method into a reader and a display step, as Downmix does. `makeReader` resolves the knob parameter numbers up front with `knobParameters` and captures only that vector, so the returned callable never touches `this` or its knobs. It reads the levels first and returns false if they fail, which replaces the old early return. After that it reads in the same order the old code used: the input and output routings, the knobs in `knobReadOrder`, then `outputFormat`, `mode`, `running` and `active`. `show` then takes a const `W9Readings` and does the display work the old method did, using `readings.get`. Unlike Downmix, Upmix has no switched levels, so every parameter is read on every tick. `lfeTrim` is only greyed out here, not skipped.

One thing still needs checking: the old `read` returned 0.0 when a read failed, and `get` should behave the same way for a missing or failed value. Otherwise the running lamp and toggles could show something different. I also need to confirm that the page calls `show` only when the reader returns true. A test should check three things. The reader reads parameters in this exact order. A failed level read returns false with no further reads. And `show` sets each toggle pair and the meter offsets correctly for routing items 1–4.